The pelvic fins look pasted onto the fish. Each fin starts abruptly at its base in membrane colour, with no visual link to the belly skin it grows from. The fins should look as though they emerge from the body: the belly's own colour should carry a short way out along each fin and then fade into the sheer membrane. Silhouette rendering must stay flat and unchanged.

Right now paintPelvicPair draws the far fin darkened, then the near fin through paintSheerFin, and then, unless Silhouette::active or the fin has no tips, adds the pale leading spine. Nothing ties the base of the fin to the body colour, so the join reads as a hard seam. To blend it I need the actual belly colour at the root. I sample it with colourUnder just above f.base.center() (offset by 2.5 up) and fall back to membrane. The sample has to be taken before paintSheerFin runs, or I would be reading the fin itself. In silhouette mode I skip the sample and just use membrane, because that path returns early anyway.

After the membrane is painted, I clip to f.shape and fill it with a linear gradient. It runs from the base centre toward the midpoint of the first and last tips, covering 0.4 of that distance. Alpha steps down from 220 through 110 to 0 in the belly colour. The spine is drawn after this, so it stays crisp. The clip is scoped with Saved so it does not leak into the spine drawing. A test should check that silhouette output is unchanged and that a fin with no tips draws no root gradient.